The frequency counter's source selection has no test coverage. The meter either sends an explicit value or works out the source from whichever source radio button is checked, and then writes the result to register 24. Nothing stops a regression from quietly sending the wrong source code, for example by mis-mapping a bit button, the EXT button, or the case where no button is checked. I want tests that pin down the exact register write for each of these cases.

The meter widget has a slot, `sendTSource`, which I can reach through `QMetaObject::invokeMethod`. A non-negative argument is probably written straight through. An argument of -1 probably makes it look at the checked `fcR*` radio button. I don't want to restate the implementation. I want to fix its observable result: the text of the register writes that follow the call. So I use a data-driven test. The columns are the value passed, the button to check, and the number expected in `24=N`. Each row starts a connected fixture, sets up the buttons, clears the simulator command log, invokes the slot, and compares the writes against that one entry.

The rows need to cover the tricky mappings. A value of 5 and a value of 0 must both pass through unchanged. This matters because 0 is a real source and must not be treated as "unset". The bit buttons fcR7, fcR3 and fcR0 must give 9, 5 and 2, which is an offset of two. fcR10, the EXT button, gives 10 instead, so it does not follow that offset and needs its own row. I also need the fallback when no source button is checked, which should write 255.

Getting the "none" state is the awkward part. The buttons are auto-exclusive, so unchecking one directly has no effect. I find every child whose name matches `^fcR\d+$`, turn off auto-exclusivity on each, and uncheck it. That needs `QRegularExpression`, so I include it. Clearing the log just before the invoke keeps writes made during connection out of the comparison.